A reset recording lives under a leftover name, and its first save can silently overwrite an unrelated older recording of that name. A name with no three-letter extension gets a bare "001" appended. Reset also leaves acquisition running and keeps the decibel reference, extremes and meter and graph ranges. Several failures are too quiet. A damaged file is read without saying how much was kept or where the next save goes. Export can target the recording's own working files, or go ahead after the report fails to save. A failed autosave waits an extra tick and still announces "AutoSaving".

Today ResetRecording only sets the START caption and calls StopRecordingClock, so the rest of recording control is left to the caller. It clears the table and statistics but leaves the decibel reference, Vmax/Vmin and the meter and graph ranges alone. I'll replace the clock callback with a StopAcquisition callback that returns control to idle, and keep the caption fallback for owners that don't set it. I'll also have the owner hand in optional Decibels, MeterRange and GraphRange pointers. The reset then zeroes the decibel reference, or sets it from ImpedanceText when decibels are on. It also clears the extremes, sets the meter range back to 4 and -4, and resets the graph range. The pointers stay optional because the command-line tool probably has no window parts.

The overwrite risk comes from how a reset picks its name. It keeps RecordingFile, or falls back to Untitled.dmm in the program folder, and the first save writes the whole table there even if the file holds someone else's recording. Refusing to save would lose readings, so I'll remember the name a reset left in unchosenFile_. Just before SaveByExtension saves, if nothing has been saved yet and the name is still that leftover one and the file exists, I'll move to FreeNumberedName's result and show an info message naming both files. The name stops counting as leftover in three cases. One is when a save succeeds. Another is when a load at offset 0 makes the file the table's own. The last is when the user picks the name through New or Save as, whose dialogs already ask before replacing; a NameChosen entry point handles that case.

FreeNumberedName has to be dependable for this. Today, when NextNumberedName finds nothing to number, the loop is skipped and the result is name+"001". A name without a three-letter extension then comes out as "run001" with no extension, and that name is never checked for an existing file. Instead, such a name gets numbered as Untitled.dmm in its own folder, and the existence loop runs every time.

Damaged files need a message. When OpenFile or ImportReadings reads a file with a read error, I'll say how many readings were read and which file the next save goes to. For import that is still the recording's own file. A .csv already says "Read Error!", so it gets this second message as well.

ExportReadings ignores the result of SaveReport, so an export can leave out the current chunk and still look whole. It can also name the recording file or a chunk as its target. I'll check the target against the ListTemp chunks, the ChunkFile and the RecordingFile. SameFile compares absolute paths, and canonical paths when both exist, so symlinks and relative paths are caught too. The recording file is dropped from the list before the export itself runs. Then I'll call SaveReport(true) so that a user's command is reported even during a run of failures, and return early if it fails.

In TimerAutoSaveTick a failure still resets AutoSaveTick and sets the "AutoSaving" title, so the retry comes late and the title is wrong. On failure it should return false before either happens. Separately, RecomputeRow and RestoreLastRowSettings cast doubles to float directly. I'll use SingleOrZero, which probably maps out-of-range values to zero. In RestoreLastRowSettings, RelOn and RelReference then come from the same converted value. Tests should cover:
- both damaged-file messages;
- every failing tick returning false with no "AutoSaving" title;
- a reset table being moved off an existing file, while a chosen or loaded name is kept;
- export refusing its own files;
- the ranges and decibel reference after reset.